A request sends only once and then waits. SNMPv3 requests to a peer whose engine is not yet known get no usable answer. When nothing comes back, the caller cannot tell why. Requests should honour the configured retransmissions and time-out, discover an SNMPv3 peer's engine first, and record the failure reason on the session. They should also return within a predictable time.

Today `Send` sends the PDU once and gives back either the response or null, with no reason attached. The session now has a failure record, so I give `SnmpRequest` a private `Fail(code, systemError)` helper that fills it in. I am not leaning on the library's blocking synchronous call, because I want a hard bound on the wait. Instead I drive the exchange myself: an async send, then a select loop on the session's socket until the exchange is done or a deadline passes. The deadline is the time-outs of all transmissions plus a small margin, and it holds no matter what traffic arrives. For SNMPv3 with no known engine, an unauthenticated empty-user GET goes out first to learn the engine.

Several edge cases need care. A failed send has to free the PDU. EINTR must not end the wait. An exchange the library still holds when the wait ends must be kept alive until `Close`, because the library may still call back into it. Tests should pin down the attempt count under retransmission, that a refused session sends nothing and leaves a failure reason, and that `Send` returns within the bound.